When a window is closed while a grid cell is still being typed into, teardown is not clean. The grid reacts to the editor's focus change while it is already being destroyed. Closing a window, or ending the program, mid-edit should tear everything down quietly, and the application should end up with no focused widget.

The grid probably listens to application-level focus changes through a connection from qApp. That is how it ends an edit left open for the menu bar once the keyboard goes elsewhere. The editor is a child that gets destroyed after the grid's own destructor body has run. When the editor goes, focus moves, and qApp signals a grid that is half destroyed. Its StringGrid parts are already gone, so the handler runs against a dead object. The fix is to give StringGrid an explicit destructor that disconnects every qApp signal aimed at this before the children are torn down. This is cleaner than guarding each slot or deleting the editor early, because the grid should simply stop hearing anything once it is dying. Declaring the destructor in the header as an override goes with this.

The test should create a top-level QWidget owning a grid with editing enabled. It should show and activate the window, give the grid focus, type a digit so the editor appears, then destroy the window. Afterwards it should expect QApplication::focusWidget() to be null, and the teardown must not crash.